Across the dashboard pages (message history, billing, scheduled SMS, analytics) every widget that needs a box layout is set up by hand. Each one creates the layout, sets its contents margins and sets its spacing, and each of those steps takes its own line. Nested rows and grids do the same with a separate spacing call. This repetition makes the page-building code long and hard to scan, and a spacing or margin is easy to get subtly wrong. We want one concise, shared way to say "this widget gets a vertical/horizontal layout with these margins and this spacing" and "a nested layout with this spacing". The pages should look exactly as they do now.

Right now the message history page builds its layouts with the same boilerplate over and over. In `detailSheet` it creates a `QVBoxLayout` on the sheet, then calls `setContentsMargins(20, 18, 20, 22)` and `setSpacing(0)`, and creates a free-standing `QHBoxLayout` head with `setSpacing(10)`. Each detail row gets a `QHBoxLayout` on the row widget with margins 0,7,0,7 and spacing 16. `SummaryTile` makes a top row with spacing 8. In `build`, the content column uses margins 16,16,16,24 and spacing 14, the tile grid is a `QGridLayout` with spacing 12, and the chip row uses margins 0,2,0,8 and spacing 8. The billing, schedule and analytics pages repeat the same three-line pattern.

The cause is simply that Qt's layout constructors take only a parent. Margins and spacing always need separate setter calls. My plan is a small shared header, `widgets/layouts.h`, with two templates. The first, `layoutOn<L>(widget, margins, spacing)`, constructs L parented to the widget, applies the margins and spacing, and returns the typed pointer. The second, `nestedLayout<L>(spacing)`, constructs an unparented L with only the spacing set, for layouts that are later added with `addLayout`. I make them templates over the layout type rather than separate vbox/hbox helpers because the grid case needs the same treatment. Returning the concrete type keeps calls like `addWidget(title, 1)` and grid placement working without casts. The margins parameter can be a `QMargins`, so a braced four-int list reads naturally at call sites and an empty `{}` means zero margins, which the schedule page's chip row relies on.

I deliberately keep the helpers minimal. They don't add widgets or set stretch, and they don't take an optional margins argument on `nestedLayout`. Nested layouts never had margins set in the current code, and keeping the default Qt behaviour there avoids any visual shift. The one place in this file that touches spacing on an existing layout is `SummaryTile`'s `contentLayout()`, which gets `setSpacing(6)` directly. That layout is owned by the base class, so I leave it alone rather than forcing it through a helper.

Edge cases are mostly about exact equivalence. Zero spacing must still be passed explicitly (as on the detail sheet), because it differs from the style default. Margin order must stay left, top, right, bottom, matching `setContentsMargins`, so the asymmetric values like 20,18,20,22 and 0,2,0,8 land on the same sides. Parenting also matters: `layoutOn` must install the layout on the widget exactly as `new QVBoxLayout(sheet)` did, and `nestedLayout` must stay unparented so `addLayout` can adopt it.

Beyond this file, the billing page, schedule page and analytics hero/stat cards get the same substitution, each with the new include. Other pages with the same pattern probably deserve a look in a follow-up. The header needs to include the Qt layout headers it relies on, so callers don't depend on include order.

For tests, I'd want a small unit check that `layoutOn` returns a layout whose `parentWidget()` is the given widget, whose `contentsMargins()` equals the passed margins, and whose `spacing()` matches. I'd also check that `nestedLayout` yields no parent and the requested spacing, including for `QGridLayout`. Existing object-name-based page tests, such as lookups of `detailRow`, `chip_All` and `summaryTile`, should keep passing unchanged, which confirms the widget trees are structurally identical.